The command exchange has an asymmetric, awkward API. Reads hand their answer back through shared link state (AnswerText). Writes, meanwhile, want a caller-built frame. Callers should instead pass just the payload and get the accepted answer back directly. That keeps stale shared state out of the reading code, and the two kinds of exchange can then be used the same way.

Right now ReadExchange takes a payload and returns a bool, and the caller then digs the answer out of state().AnswerText. WriteExchange expects the caller to wrap the payload with BuildFrame first. The call sites show the cost. LiveMonitor, the expander module code and MarkPanel each reach into link state after a read. sendKey and WriteRegister build frames by hand. Two calls that differ only in how strictly the head is checked end up with different shapes. I am replacing them with ExchangeOrdinary and ExchangeStrict. Both take a payload and return an optional answer. Ordinary accepts a non-zero head, strict refuses it. Returning the answer, rather than keeping AnswerText as the channel, removes the dependency on shared state at each of these call sites.

Callers now test the optional and parse from the answer they got back. The expander code uses AnswerData offsets where it used fixed character positions. In this panel test file, the write loop passes the bare "000B1000" payload without BuildFrame. The "stops acknowledging" loop switches to ExchangeOrdinary, which works because the optional is tested directly as a bool. The tests should still pin down the same behaviour: all kReads reads come back correct with no messages, and exactly three reads succeed before a single Ukrainian ReadFailure is reported.